When the application language is switched at runtime, the COM port dialog stays in the old language until it is closed and reopened. The COM channel settings pages have the same problem. Their texts should update in place on a language switch, so users see a consistent interface.

CComPortDialog builds its labels once through the uic-generated ui and never refreshes them. When a translator is installed or removed, Qt sends a LanguageChange event to every widget. This dialog ignores that event, so an open dialog keeps stale strings. The usual Qt fix is to override changeEvent, call ui->retranslateUi(this) on LanguageChange, and then always pass the event on to QDialog::changeEvent so base handling is kept. I need to declare the override in the header and include QEvent. The tr() strings returned from refusal() are built fresh on each call, so they need nothing extra.

The sibling widgets need the same treatment. The channel settings widget also has to tell its ports model to re-emit header and data changes. The abonent widget rebuilds its port text, but only when that text is non-empty, since an empty field means no record has been loaded yet. A test should install a translator while the dialog is open and check that the checkbox and label texts change.